The step that unpacks the WebView2 bootstrapper into a temp file can report success when the file was not fully saved. A failure when the file is closed goes unnoticed, and the bootstrapper is then run from that file. Any failure to save it should stop with the usual unpack error. This code should also write files the same way the installer's other file writers do.

Today this file has its own `write_file`. It opens the path through `win::create_file_for_writing` with share mode 0 and writes in 1 MiB chunks. A zero-byte write becomes ERROR_WRITE_FAULT. The handle is closed by the `UniqueFile` destructor, so the result of `CloseHandle` is thrown away. The uninstaller writer elsewhere does check the close. The payload and uninstaller writers share a second copy of the loop, with a different chunk size and its own messages. I am moving the loop into the shared files module as `win::write_all`, plus a `win::write_file` that opens the file, writes everything and releases the handle into an explicit `CloseHandle`. Both return a small `Written` that holds an error code and a `stalled` flag. I do not bake ERROR_WRITE_FAULT into the shared helper, because the payload and uninstaller callers want to keep their "failed to write whole buffer" text. Each caller decides how a stalled write reads.

Here I pass share 0 as before and keep the comment about replacing a hidden or read-only stale file next to the call. I map `stalled` to ERROR_WRITE_FAULT, so the message text through `kUnpackFailed` and `os_error_text` stays as it is. Empty input still just creates or truncates the file. A test of the shared helper should pin down a few things: the exact bytes end up on disk, an existing file is replaced, a failure to open gives the last error, and `ok()` is true only when there is no error and no stall.